The scene's list of things (what a screen reader walks through, with its cursor and version) is kept by the window's keyboard handler. The accessible view of the scene has to search the window for that handler, and the handler only exists once the keys are set up, well after the scene area is built. So the scene's accessibility and on-screen marks depend on keyboard wiring that has nothing to do with them. The list should belong to the scene area itself and be available as soon as the area exists. Screen-reader behaviour should stay the same: picking under the pointer, focus on the current thing, press and focus actions, and change notifications.

Today `EscenaAccesible::teclado()` lazily looks up a `Teclado` among the direct children of the scene widget's parent and caches it in a `QPointer`. Everything in the scene's accessibility goes through that lookup: `childAt`, `focusChild`, `rectDe`, `alDia`, `CosaAccesible::cosa`, `state` and `doAction`. The `Teclado` is the one that owns the things, the cursor and the version, and it applies `apuntar`, `pulsar` and `enfocar` through its `Mandos`. It also pushes the list and the cursor into `Marcas` by hand. The notification helpers `cosasPorCambiar`, `cosasCambiadas`, `cursorMovido` and `descripcionCambiada` are public in this namespace, so some other code has to call them. Where that happens still needs a look.

The root problem is ownership. The list describes the scene, but it lives in an object that handles keys for the whole window and is built late, in `teclas()`. Until then the scene has an accessible interface with no children. The lookup also assumes the handler is a direct child of the area's parent, which is a coincidence of layout. I want a small `QObject` that holds the things, parented to the scene area. It would keep the same list logic: `setCosas`, `apuntar`, `pulsar`, `enfocar` and `version`. I could have the accessibility code ask `Marcas` for the list, or give `Teclado` an accessor. Either way the scene would still depend on some sibling's lifetime. With the list as a child of the area, finding it is a direct-children `findChild` on the area itself, and `Juego` can make it right after `image1_`.

In this file the rename is mostly mechanical. The cached pointer becomes a `QPointer` to the new object, and the lookup calls its static finder. Inside `childAt` the local list needs a different name so it doesn't shadow the accessor. The selection rule stays as it is: a character beats scenery, and between two of the same kind the smaller area wins. `doAction` keeps its queued lambda with the `QPointer` and the version check. A press can rebuild the list and invalidate this very interface, so a stale action must do nothing.

The wiring moves here. The four notification helpers go into the anonymous namespace, and one public entry point connects the new object's signals to them, using the scene widget as the context. One difference matters. The old `Teclado::mover` emitted `cursorMovido` only when the scene had focus. The new object will emit on every move, so the connection has to drop negative indices and moves made while the scene is unfocused. It also has to defer the announcement through the event loop. When focus arrives by Tab, Qt reports the scene's own focus after the cursor has already moved, and a reader would otherwise stay on the scene. The deferred call reads the current cursor rather than the captured index, so only the latest position is announced.

Outside this file, `Juego` builds the object with `mandos()` split out of `teclas()` and calls the hookup. `Marcas` and `Teclado` take the object instead of the scene widget and the `Mandos`. `Teclado`'s focus-in handling probably needs to call the new entry routine. `Marcas` also needs its own connections now that nobody pushes the list into it by hand.

Tests should pin down several things. The scene exposes its things before any keyboard setup exists. `childAt` prefers characters and then the smaller hotspot. `focusChild` is null without focus or without a cursor. A list change while the scene has focus produces a focus event for the cursor's thing after the event loop runs, and none while it is unfocused. A description-only change raises `DescriptionChanged` without rebuilding the children. A queued press or focus action does nothing once the version has moved on.